The hint for the compiler path in the general settings says nothing about how long the editor waits for a compilation. Users cannot see from the settings dialog that a compile time limit exists or how to change it. The hint should say that the limit is set in the INI file, what its maximum is, and that 0 means waiting until the compiler ends.

GENERALHINT(IDC_COMPILER) now only says which executables count as the FreeBasic or PowerBasic compiler and that they are found in "BIN" by default. The CompileTimeout INI setting is not mentioned anywhere a user looks while picking the compiler, so a long compile that gets cut off seems like a failure with no cause. The tooltip for the compiler field is the natural place for this. I am not adding a control, because the value lives in the INI file and the hint only needs to point there. I want to state the bound of 30 seconds and the meaning of 0 (wait until the compiler ends) in the text. The code that reads CompileTimeout still needs a look, to confirm it really caps the value at 30 and treats 0 as no limit.

The hints test compares the whole string, so the expected text for IDC_COMPILER changes along with the source, word for word. Both strings are split at the same point into adjacent literals, which keeps the comparison easy to read. The test should pin down the exact sentence, so any later drift between the hint and the real behaviour shows up.